The main window's connect path keeps its own copies of logic the rest of the program needs too. It lists and sorts serial ports and picks the likely adapter itself, and turns a port name into a device path. It also matches the reported module name against a private model table and talks to the module through the old global packet buffer and global helpers. The command line's `ports` listing and the shared operations code need this same behaviour. The window should use that one shared implementation, so port choice, model parameters and error handling agree everywhere.

Today FillPortList calls QSerialPortInfo::availablePorts directly and sorts the ports by portName. It then scans for the first one that has a vendor identifier or a name starting with ttyUSB or ttyACM, and falls back to the simulated-module row. PortDevicePath prefixes "/dev/" unless the text is already absolute. ApplyModel walks a kModelTable local to this file, mostly by substring match and in one case by exact match. Without a match it uses kDefaultModel and writes g_nTemplateSize, g_nTemplatePacketLen, g_nMaxTemplateNo and g_strDeviceName. TestConnection and IdentifyDevice go through SendBareCommand, which builds the packet with InitPacket and AddCheckSum and calls the global SendCommand, and then read the result from g_PacketBuf.

The trouble is duplication, not one visible bug. The command line needs the same sorted port list and the same "most likely adapter" choice, and the operations layer needs the same model table and command exchange. Keeping a second copy here means the two sides drift. A new module model or a new adapter naming rule would land in one place and not the other. The checks are also inconsistent: TestConnection compares a word at OFF_RET while the other queries look at a single byte there.

So I am moving the port logic into a small platform unit. ListSerialPorts returns entries already sorted by name and flagged as adapters. PreferredPortRow returns the first adapter's row or -1, and PortDevicePathOf does the path rule. The dialog keeps one decision for itself: -1 means the simulated row. The list is sorted before the adapter scan, so the row index still matches the combo position. For the module side, the window's queries go through ops::RunCommand on WindowSession() with no parameters, and ApplyModel just forwards to ops::ApplyModel. I could have called the shared Identify routine outright. But the dialog fills its own members, m_strSecurityLevel, m_nFingerTimeOut and m_strFingerTimeOut, and shows its own message boxes, so I keep its step-by-step structure and only swap what sits underneath.

The failure handling needs care. Previously a failed SendCommand returned 0 without a box, on the assumption that the exchange had already reported it. I keep that by suppressing the box when the outcome is Communication. Any other non-success, such as an error result, gets text 121 or, for the device name, 281, as before. One real shift: an answer with the unsupported-command code used to make SendCommand fail and, probably, return quietly. RunCommand now returns that as its own outcome, so the user probably sees the 121 or 281 box instead. I think that is reasonable. The dialog's Query tests answer.Ok() while the shared one tests for Outcome::Done, and I should confirm the two agree.

Other places need a check too. The unchanged code after the device-name query reads bytes 8 to 21 of the answer. It must now read them from the session's packet buffer, not a global the new path may no longer fill. The includes change: QSerialPortInfo and <algorithm> go, and the command, model table and port list headers come in. Whatever else still reads g_nTemplateSize and the other globals needs a look, to confirm that ops::ApplyModel keeps them or their session equivalents current.

Tests should pin down the pure pieces. PreferredPortRow should return the first flagged entry and -1 for an empty or on-board-only list. ListSerialPorts ordering should be by name. PortDevicePathOf should keep an absolute path and prefix a bare name. The model table should give KT17 the display name KT22 and match "QW NB raTD47 5" only exactly. An unknown name should fall back to 496 bytes, 100 templates and the reported name. An identification test against the simulated module should cover the silent path on communication failure.